The main window's Print button does nothing when clicked, so a finished test cannot be turned into a printed or PDF report. Clicking Print should open a preview of the main report with page navigation, zoom, printer setup, printing and saving as PDF.

Right now TFrmMain declares BtnPrint among its controls, but ConnectHandlers wires Open, Save, Color and Exit and never Print. There is also nothing in the window that owns a report object, so there is nothing a handler could fill and preview. I want a BtnPrintClick slot, connected like the other buttons, and a report object kept with the window. That object is held in a std::unique_ptr<TQRMain>, with a forward declaration in the header so the header does not need the full report type.

I create it in the constructor after FillParamPanel and reset it first thing in the destructor, so it is gone before the key hook is cleared and the settings are saved. I could build the report fresh on each click, but holding it keeps printer setup alive between prints. The preview tests pin down the window title, the button tooltips, page navigation staying at page 1 of 1 with the status text refreshed, and the starting zoom state. They swap out the printer-present check and the PDF path dialog, so the no-printer case and a cancelled PDF save can be tested too.